When a network's server fails to start on POSIX, the administrator window keeps probing port 8000 for the whole wait and then reports only that the start failed. It says nothing of why. The launch should stop waiting as soon as the server has exited. Its last output lines should then be shown with the failure, so the user sees the real cause, such as a Python error, without delay.

Today Network::launch opens a terminal on launch_command(path, listen_address) and nothing keeps the server's output. server_answers_after_start just calls network.is_launched(). That loops port_answers against getIp() every probe_interval until probe_total_wait runs out. A server that crashes at once therefore costs the full wait and leaves no trace for ServerControl::launch to report. I want launch to take the output folder of a ServerOutput and pass it to launch_command, which copies the output there with tee while the terminal still shows it. The end file it leaves lets ServerOutput::ended() report the exit.

I keep the probe loop in one place. It becomes answers_unless(const ServerOutput*) in the anonymous namespace, and it also gives up when output->ended() is true. is_launched keeps its old behaviour by passing nullptr. Checking ended after the port probe matters: a server that answered and then exited still counts as answering. The POSIX server_answers_after_start no longer needs the Network, so the parameter goes unnamed. The Windows build keeps its ten is_launched checks and ignores the output. Its tests now pass a ServerOutput(). Tests should pin the copy, the end being seen, and last_lines_of trimming to the last twenty lines, dropping a cut first line and stripping control sequences.